Objects copied from a shared template are supposed to share its models until something actually changes one. Today a plain object, one with no conditions, triggers, timer or sounds, still ends up carrying its own copy of every model once it passes through the simulator. That happens during injection, the adoption of its id, the ground measurement and re-creation, and removal. With many active objects this multiplies model memory for nothing. These passes should leave the models shared unless they really modify one, with no change in how objects behave.

SimObject hands out models copy-on-write. The const GetModel and GetCurrentModel return the shared model. The non-const ones give the object its own copy first. The injection and removal paths always go through the non-const side. InjectSimObject dereferences object->GetModel(i) for every model and passes it to LookAtModel as a mutable reference. EvaluateConditions takes a SimObjectModel&. Replace, AdoptObject, StartTimer, MoveSoundsTo and RemoveSimObject all fetch the model mutably before deciding whether they need to write anything. So every model of every object gets detached even when each step only reads it.

My fix is to read through std::as_const(object) by default and take the mutable model only at the exact point of a write. I considered making the non-const accessor lazy, or adding an explicit "make own" call. Both would change the SimObject contract for every caller. The copy-on-write split already exists, so I'd rather use it correctly at each site. LookAtModel and EvaluateConditions will take the object and an index instead of a model reference, so they can choose the access themselves. EvaluateConditions computes the kinds from the shared model and returns nullopt when there are none. Only when kinds exist does it go through the mutable model, because the evaluation stores its results there. I still need to confirm that the evaluation returned nullopt for zero kinds before, so that skipping it keeps the old result.

The main hazard is invalidation. A pointer from a const access stays valid only until the next change to that object. After a detach it may point at the shared copy rather than the object's own. So in LookAtModel I take the const model only after EvaluateConditions has run. Clearing the trigger's second flag goes through object.GetModel(index), and it is the last use of the earlier reference. The randomized-feature check after it reads the model again instead of reusing the stale one. I'll leave comments there, because the ordering is easy to break.

In RemoveSimObject I compute whether anything below will end or reset: the triggerable animations, jetway, VDGS, separation plane, ground-polygon shift (only when not replacing), or a timer on the current model. Only then do I take the mutable model. This condition has to match the branches inside the block exactly, or a reset gets skipped, so I'll check the rest of that block against it. In the other file, StartTimer checks HasTimer on the shared model first. MoveSoundsTo skips models without sounding triggerable animations before writing sound positions. AdoptObject and the StartSimulation call read const. Replace's lookup of the pending model is a plain read as well.

Some edge cases: an object with no current model, a model whose GetTriggVisibility is read but whose second flag is unset, and MoveSoundsTo where the animation is null or has no sounds. All of these now stay shared. An object that does trigger a write detaches just as before, so its behavior should not change.

The test should build a plain object and share its models with the source. It then adds the object to the active list, injects it, and answers the id assignment. It checks SharesModelsWith after adoption, again after the ground altitude arrives and the object is created again, and finally after RemoveSimObject. Any stray mutable access along that path would then fail one of the three checks.